The benchmark that drives the main window by handler name no longer builds. The window now connects its buttons and menu items directly rather than through named "_Click" handlers, and the tile strip widget lives in a different place. The benchmark's create and delete steps should go through the real controls, the way a user would.

The benchmark's Window helper still calls form->runHandler with "cmdCreate_Click" and "mnuDeleteTile_Click". It also includes TileStrip from editing/ui. Form2 no longer wires every menu action to a handler named after it; that loop over the menus is going away, and TileStrip, ImageBox, PanelStatusBar and ShapeWidget move under widgets/. So the name-based dispatch the benchmark depends on is gone, and so is the include path. Adding the handler lookup back only for the benchmark would be wrong. Clicking ui().cmdCreate and triggering ui().mnuDeleteTile runs the same connections a user's click would, which is closer to what we want to time.

That needs QPushButton and QAction included for click() and trigger(). It also needs the TileStrip include pointed at widgets/TileStrip.h. The repaint of Picture1 after each step stays as it is. One thing to check is that mnuDeleteTile is still enabled when the benchmark triggers it. A disabled action ignores trigger(), so the deletion would quietly not happen. The benchmark should still show tiles being created and deleted.